The multiple-choice test suite repeats itself. The paper's end is walked twice: once in a test of its own and again inside the whole-paper walk, which already runs to tick 12,600. Each window test also carries its own private helpers for opening FrmTak and starting the paper, although the essay tests open their window the same way. A few widget tests also re-check static looks such as colours, the default button and initial visibility. The suite should check each behaviour once, in the place where it naturally arises, and should open windows the same way as the other suites, so it is shorter and quicker to maintain.

At present `theEnd` builds a fresh `Paper` and ticks it to 12,600 on its own. It then checks the ended tick: `--` for the question number, `-:--:--` for the run left, `Cue::End`, no pace and no blacken. After that it checks that further ticks and presses are refused. `aWholePaper` makes the same 12,600-tick journey, up to 12,601, and skips empty ticks. It only counts `ends` and asserts that there is one. So the suite walks the whole paper twice, and the end is checked in the test that does not also check the rest of the run.

I will fold the end into `aWholePaper`. The loop runs exactly to 12,600 and keeps the last tick in an optional declared outside it. It no longer tests for an empty tick, because every tick up to the end should produce one, and dereferencing it directly makes that a requirement. After the loop I assert on that last tick what `theEnd` used to assert. I also check that `paper.tick()` and `paper.next()` now both refuse and that `totalCnt()` stays at 12,600. This replaces the `ends == 1` count. The `if (tick->ended) continue;` guard stays, so the clock is not advanced and `next()` is not pressed on the final tick. Tick 12,600 is also a multiple of 210, so I have to make sure the guard catches it before the `t % 210` branch.

Some checks from `theEnd` are not carried over. `doneCnt() == 0` only made sense for an untouched paper; here 59 is already checked. The explicit `!blacken` on the last tick is not repeated either, but the total of 60 blackenings across the walk still pins the marker count. The essay suite gets the same treatment, folding its `theEnd` into `aWholeRun`, so the two model suites stay parallel.

On the window side, the private `open()` and `startedPaper()` helpers are replaced by the shared opener that the essay tests also use. `test::opened<FrmTak>()` opens the window. `test::opened<FrmTak>(3)` opens it and probably steps the countdown three times, matching the old call to `Timer2_Timer` three times. I need to check that the shared helper renews the form and shows it as `open()` did. If it fires the timer rather than calling the slot directly, I need to confirm that this reaches the same state. Once no test uses them, the private section goes.

`theEndShown` goes entirely from this file. I still need to look at whether the attention request and the timers switched off at the end are covered somewhere else, such as the essay window's own end test or a cross-window suite. If they are not, removing it loses coverage. I also drop the static-look checks: the `Picture1`/`CmdNext` visibility string, the `③` label, the `autoFillBackground` on `LabelDiv`, the yellow `LabelEachTime2` text, and `CmdDone` being the default button. These are probably better covered by the object-model dump of every window, which records geometry and hidden state. I should confirm that the dump really holds each of these before deleting them, rather than assume it.

The tests themselves pin down the expected behaviour. The whole-paper walk must show exactly 60 blackenings, 59 cues, 59 done, question 60, and the per-question clock at 210 with `209` shown. After that it must show the end figures and cue on tick 12,600 and refusal afterwards. The window tests must still show the Done button's two-second debounce and the red divider on the companion window, now reached through the shared opener.